Headphone pre-listening only works in two setups today: through the engine's own JACK port pair, or on channels 3 and 4 of an output device that has at least four channels. Many users have an ordinary stereo card for the main mix plus a second stereo device, such as USB headphones or an onboard jack, that they want to use for cueing. They cannot pick it. I want the headphone choice in the options to also list the other output devices, so the headphone mix plays on the chosen second device alongside the PortAudio main output.

The PortAudio output opens one stream on the chosen device. With `phones` set and a device of four or more output channels, it sets `phones_`, opens four channels, and the callback renders pieces of `pieceFrames` with the mixer writing the main mix and the headphone mix into `pairs_`, which are then interleaved. On any other device the headphone wish is silently dropped, and `hasPhones()` reports false. A device on the JACK host never reaches this code at all, because its client name goes back through `jackTarget` to the JACK output, which has its own phones ports. So the only gap is a plain stereo main card with a second card for the headphones.

I want the caller to name a second output device, numbered the same way as the main `device`, and pass it down as a new argument to `openPortAudioOutput` and `open`. It defaults to -1 so existing callers keep today's behaviour. The engine stores it next to `phonesWanted_` and a headphones API setter feeds it in. When a phones device is given, `phones_` must stay false, so the main stream stays stereo even on a four-channel card. The choice of a separate device wins over channels 3 and 4. After the main stream opens, I resolve the index with `outputDeviceIndex` and open the second device. I refuse it if it is `paNoDevice`, if it is the main device itself, or if it is on the JACK host, since PortAudio's JACK host should not be started beside the JACK output path. If opening fails, I drop it, and there are simply no headphones. `hasPhones()` then reports true when either form is active.

The second card gets its own stream with its own clock, so I can't just render into a second callback. Instead, the main callback stays the only place the mixer runs. Each `mixer_.render` writes the main block into the main stream's buffer, or into the converter's block when one sits in front, and the phones block into `pairs_`. That phones block is then pushed to a `PhonesDevice` that owns the second stream and presumably buffers between the two clocks. That class is created at `mixer_.outputRate()` with `periodFrames`, and it lives in its own header. It is started after the main stream in `start()` and stopped in `stop()`. In the destructor I reset it after the main stream is closed but before `Pa_Terminate`, so its stream closes while PortAudio is still initialised.

Rendering has two paths. When the main device runs at the engine's rate, I render pieces of at most `pieceFrames`, with the timing advanced by `done / deviceRate_`. When a `converter_` sits in front, the mixer renders inside the converter's fill callback in blocks of up to `RateConverter::maxBlockFrames`. That is why `pairs_` is sized to the larger of the two, times two for a stereo pair. In that case the phones blocks are still at the engine rate, which matches the rate `PhonesDevice` is built with. Whether it converts to its own device's rate is something to check in that class.

Other pieces move too. The settings text gains device descriptions as headphone choices, and `chooseHeadphones` has to map a description to a device number. Separately, the JACK default-output lookup now falls back to the JACK host's default device while a server runs.

Tests should pin down several things. Passing -1 changes nothing: four-channel still works, and stereo still has no phones. A phones device on a four-channel main card yields a stereo main stream. A phones device equal to the main device, or on the JACK host, leaves `hasPhones()` false. A valid second device makes `hasPhones()` true and receives exactly as many frames as the main stream renders, with and without rate conversion.